On a window taller than the play, the dice, score line and pause button stay pinned to the top while the card and calculator sit at the bottom. This leaves a large empty gap, and clicks meant for the dice land in the wrong place. The play should sit as one 480-high band centred vertically, with dice drawn and pickable inside it.

Right now each die in p_DoDice is placed at y = 64 - offset, measured from the screen's top, and the face and its half-size calculator hint are drawn there. The card and calculator hang from the bottom, so a tall screen splits the play in two. I am adding a play-top value in game.cpp, the floored half of whatever the screen height exceeds 480 by, and adding it to the die's y. The score line, pause button and banner area get the same treatment elsewhere. The same y probably feeds the die's pick test in this loop, so moving it should move the hit area too. The new tall-window test clicks a die 360 units lower and expects die 2 to be picked, which checks that.

There is one catch. A used die slides off by growing offset past the top. When the band is centred, "off the top" is still inside the visible screen. So when the play top is above zero and offset has reached 96, I stop drawing both the die and its hint. I keep the old behaviour, drawing at every offset, when the screen is no taller than the play.